The shell saves and removes calendar events by reading the user's iCalendar file into its own event list and rewriting the whole file from that list. The file belongs to the user's desktop calendar, so anything the shell doesn't model is lost on every save or delete, such as recurrences, locations, attendees, to-dos, time zones and other alarms. Adding or removing an event should touch only the shell's own event and leave the rest of the file as it was. Dates too far in the future also end up stored as no date at all.

Today saveEvent loads every event with load(), appends the new one and hands the whole vector to CalendarFile_Write. removeEvent does the same: it loads everything, erases the entry whose identifier matches the mapped id, and writes the vector back. Whatever the parser doesn't carry into a CalendarEvent disappears from the file. The fix belongs in the file layer. It should parse the user's calendar, add or drop only the shell's VEVENT, and write everything else back as read. So I'm replacing CalendarFile_Text and CalendarFile_Write with CalendarFile_Add and CalendarFile_Remove, and the engine stops round-tripping the event list.

Dates need their own care. libical writes years after 3000 as a null time, so the file layer formats DTSTART/DTEND itself and exposes CalendarFile_CanHold for years 0 to 9999. In saveEvent I treat a date the file can't hold like one that won't parse, falling back to now or now + 3600, the same defaults the unparsed case already uses. Otherwise CalendarFile_Add would refuse the event and nothing would be saved. As before, a failed save is only logged and the id is still returned through remember().

For removal, CalendarFile_Remove returns false when no VEVENT has that UID. So I only call it when ShellFile_Exists reports a file, and log at info level rather than as a warning. Tests should check that a file with recurrences, attendees, a VTODO and a VTIMEZONE keeps all of them after an add and a remove. They should also check that removing an event drops every VEVENT sharing its UID, and that a start in year 10000 is stored as now.